When Pelorin runs as a module inside rtcd and a tool ends just that component (for example rtcd's exit command sent to Pelorin0), the component goes away but its "Pelorin RTC" window stays on screen with nothing behind it. Ending Pelorin this way should take its window down too, while the daemon and its other components, such as the test sender, keep running.

Today Pelorin::onInitialize starts the host. Nothing tells the host when the component is finalized, so a component ended from outside leaves the host's window up. Closing the window already ends things from the window side. The reverse direction is what's missing. The natural place for it is onFinalize. I'll override it to call host_.componentEnded(). It should do that only if the host actually started, because onInitialize returns RTC_ERROR when host_.start() is refused. A refused component is probably still finalized, and it must not tear down a host it never used. So I set a started_ flag right after a successful start and check it in onFinalize. What componentEnded does in the host still needs a look, especially that it closes the window without ending the whole process.

The test starts the daemon and waits for ACTIVE. It confirms the window exists, then sends --exit to Pelorin0 and waits for it to stop answering. The window closes asynchronously, so the test polls for up to kPatience. It then asserts the window is gone, PelorinTestSender0 is still ACTIVE, and rtcd is still running. For this the test helpers need windowTitledExists, built on the same findWindow search that closeWindowTitled uses.